Rendering each programme's info items (episode numbers, names and similar) builds a new string for every piece, then joins and copies them. Over large XMLTV guides this churns memory and slows the conversion. The output must stay exactly the same, including digit padding, "out of" totals, season handling and the templates. It should be produced with far less allocation and copying per programme.

Right now every info manager returns a fresh QString from GetValue. The xmltv_ns manager is the worst of them. Digits makes a number string and pads it with rightJustified. NumberText concatenates the number, OutOfDelimiter and the total. Then ReplaceFirstHash builds yet another string per season, episode and part before the pieces are joined. I want the virtual to become AppendValue(QString& out), writing straight into a caller-owned buffer. The base class keeps FValue so the storage carries over from one programme to the next, and GetValue and GetResult stay as thin wrappers.

For xmltv_ns, Digits turns into DigitsWidth, which keeps the same rule: 0 for an index of 0 or below, otherwise min(DigitsIndex, 7) + 1. AppendNumberText writes the template's prefix, the padded number, the optional delimiter and total, and then the suffix. Presence of a number now comes from the raw values (a[2] > 0 and so on), not from whether a string came out empty, which matches the old rule that numbers of 0 or below give nothing. A template without "#" still stands for itself. The year parse moves into YearOf so it only runs for the season modes that need it. The other managers, among them the other-system one and the onscreen one, switch to the same signature.

Tests should pin down byte-identical output for padding widths 2 and 8 and for an index above 7. They should also cover ignored and zero totals, IgnoreSeasonIfNoEpisode with no episode, each SeasonHandling mode including a date with no usable year, and templates with and without "#".